The test reference helper that shows a single page in the simulated browser no longer builds. The page and site types now live in a seller-centre model namespace, the browser has moved into the platform simulation namespace, and the GBK conversions now come from a text module. Includes are also resolved from the project root now. The helper should compile and keep behaving as before.

OnePageSite and PageProgram still refer to sim::Page and sim::Browser, include "showcase/Gbk.h", and include their own header by a bare name. The other test code now uses sellercentre::Page, sellercentre::ShopItem and sellercentre::Site for the site model, platform::sim for the browser and widgets, and text::GbkToUtf16 and text::Utf16ToGbk for encoding. Includes are written from the root, as in "tests/core/ShopCycle.h". So this file breaks on every stale name. The fix is a straight rename that follows the rest of the tree: sellercentre::Page in Load, Click and RunScript, platform::sim::Browser in Show, text::GbkToUtf16 for the navigation address, and root-relative includes.

The behaviour stays the same. Load copies the stored page and stamps the address. Click and RunScript return nullopt. Show navigates to "/page" on kHosts.SellingHost and waits up to 60000 ms for a new load. showcase::HttpAddress keeps its namespace, and kHosts stays a showcase host set, because ShopCycle still passes showcase::Hosts to showcase functions. I don't switch it to the new sellercentre::Hosts. The header, PageProgram.h, probably declares these same signatures and has to be renamed to match; I still need to check it. No new test is needed. The existing tests that use PageProgram building and passing is the check.